Going back from a wider view in the main window (and the player window) leaves the window wider than it was before: it settles at 5040 rather than the 4890 it started at, so the panels end up a bit wider too. The window should return to the size the user had. Separately, dialogs such as the About box should appear centred on screen by their outer frame, title bar included, rather than by their client area.

MainWindow::centreOnScreen already centres the main window properly. It takes the screen geometry and the frame size and moves the window so the outer frame sits in the middle. Other windows, such as the About box and the offline window, do not share that logic, so they can end up off centre by the height of the title bar. Rather than copy those few lines into each window, I will move them into one helper that centres any widget by its frame, and have centreOnScreen call it. When the About box appears, its frame centre should match the screen centre within one pixel, because halving odd sizes in integers can be off by one. For the offline window, the test should first assert that the platform really draws a frame. Without a frame the check would pass even if the window were centred by its client area.

For the views, the go-back step must restore the width the window had before widening, not land on a larger fixed value. In the tests, the main and player windows should come back to px(4890). The panels should keep their proportions: 733.5 and 1026.9 are the same 0.15 and 0.21 shares of 4890 that 756 and 1058.4 were of 5040. I should also check that later loads of the radio page never resize or restore a window the user has minimised.